When a save is refused because of the folder or the name rather than the picture, the user gets only a vague message. Saving onto a folder that has the target's name says the file could not be written. Saving into a folder that no longer exists says the frame could not be saved. Every save road (Save As, frame save, crop save, capture) should instead name the actual reason, and all of them should use the same wording.

Today each save road reports folder-side failures in its own generic words. In SaveAs, picking a name that is already a folder (dir/x.png made as a directory) yields IDS_MAINAPP_FAIL_SAVEAS_WRITE. SaveCurrentFrame treats a missing folder the same way as a name of no writable type, and both give IDS_MAINAPP_FAIL_SAVEFRAME. The cause sits in the writer. ReplaceFailure has kNotRegularFile, which covers folders as well as devices, so the roads cannot tell a folder at the name, a missing folder or an over-long name apart from other write errors. I want to split those failures out in the enum: kIsFolder, kFolderMissing and kNameTooLong.

Then I want one shared key lookup, ReplaceFailureTextKey, that every road consults before falling back to its own wording. The alternative is to teach each road its own set of new messages, but that would let the texts drift apart. The capture road also needs to stop offering to "replace" a folder.

In this view test, the expectations change. The folder-at-name case in SaveAs must report IDS_MAINAPP_FAIL_SAVE_ISFOLDER, and the folder must stay empty with the count unchanged. In the frame test I pair each refused target with its own reason. The unknown type still gives IDS_MAINAPP_FAIL_SAVEFRAME, while the missing folder now gives IDS_MAINAPP_FAIL_SAVE_NOFOLDER, and in both cases no file may appear.